When a download or upload over FTP breaks partway, the next attempt starts again from byte zero. An upload writes straight over the target, so a cut transfer leaves it damaged. Nothing checks the result against a hash, even when the server advertises one. The same control connection is also reused after a transfer was cut, though its state is unknown.

Wanted: interrupted downloads and uploads resume from where they stopped, and the result is checked against a hash where the server offers one. A connection that broke mid-transfer is never used again. Large files then survive flaky links without corrupting what is already on the server.

Today `entrar` reads the FEAT reply only to decide whether MLST/MLSD is offered, inside an if with an initializer. `receber` always issues RETR (or a listing) from the start of the file. `enviar` always issues STOR. `executar` closes the connection only when the call was cancelled, lost, or libcurl did not keep it. `aoReceber` asks libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on every block and hands it to the destination as the expected size. Nothing in this layer supports resuming, and nothing learns from FEAT which hash command the server supports.

For resuming, `receber` gets a starting offset that I pass as `CURLOPT_RESUME_FROM_LARGE`, so libcurl sends REST. `enviar` gets a flag that sets `CURLOPT_APPEND`, so libcurl uses APPE instead of STOR. Both default to the old behaviour, so existing callers keep working. The easy handle is reused between calls, so these options persist. That is why `prepararPedido` has to reset both to zero, the same way it already resets NOBODY, CUSTOMREQUEST and INFILESIZE. Otherwise a listing after a resumed download would ask for an offset, and a plain upload after a resumed one would append.

The per-block expected size stops making sense once a transfer resumes. Whatever libcurl reports then probably covers only the remaining bytes, so the progress total would be wrong. The caller already knows both the whole size and how much is in place, and can feed the progress counter itself. So I drop `esperado` from `IDestinoFTP::receber` and stop querying libcurl in `aoReceber`. Every implementer of the interface must follow, including the memory and file destinations in the client.

For checking, `entrar` now records the hash command from the FEAT lines through `comandoHashDoFEAT`, exposed as `comandoHash()`. I restructure it with an early return when FEAT is missing or refused, because both the MLSD scan and the hash parse need the reply. In that case the hash stays empty and the client falls back to size checks only. I still need to confirm that `comandoHashDoFEAT` and `TComandoHash` exist in the summary header with the signature I expect.

On closing, a call that fails while the server's last reply is a refusal leaves the control connection in a known state, and reusing it is fine. A call that fails any other way, such as a data transfer cut midway, may leave a reply pending or half read, even if libcurl still holds the connection. Closing on every failure is the obvious alternative, but it would throw away good connections after ordinary refusals, which happen often. So I close when the result is not `CURLE_OK` and the last recorded reply is not a refusal. An empty reply list counts as not refused, so it closes too.

Tests should check several things. A resumed download sends REST with the offset, and a following listing or full download does not. An upload with the flag uses APPE, and the next plain upload uses STOR. The connection is dropped after a transfer aborted mid-stream but kept after a refused command. FEAT with a hash line fills `comandoHash`, while a refused or absent FEAT leaves it empty and still leaves MLSD detection unchanged.